Structured storage (STG) image files cannot be opened today. The detector does not recognise them, and the factory has no handler for the STG type. We want these files detected and loaded like FFF and radiometric JPEG images, so users can work with them.

Right now the factory table kFormats maps QIMG_STG to nullptr, as it does for the TIFF variants. The detection chain kChain has its "structured storage" step with no detector either. An STG file therefore can never be detected, and even a forced QIMG_STG type would find no constructor. The fix follows the existing pattern: add a CreateStgFile factory and a DetectStg detector in formats/stg/StgFile.h, include that header in both tables, and fill the two empty slots. I am not reworking the chain order. Structured storage keeps its position after TIFF and before the legacy AI/DI steps, so files the legacy detectors handle today probably still reach them unless DetectStg claims them first.

That ordering is the edge case that matters. DetectStg must reject non-STG input cleanly so the chain can fall through to the later steps. Tests should check three things: an STG sample is detected and created as QIMG_STG, a truncated or non-STG file falls through to the later steps, and the TIFF entries still produce no file.